Every test binary in the suite is built around a full widgets application object, even the tests for the layers below the windows. Those non-UI tests should be able to build and run without linking a windowing library at all. Window tests should keep working as they do today.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It points CARVESTONE_CONFIG_DIR at a QTemporaryDir, then constructs a QApplication before handing off to GoogleTest. Because QApplication lives in the widgets module, every test executable that uses this main has to link widgets, including tests of core logic that never open a window. I want the application type chosen at compile time. When CARVESTONE_TEST_WINDOWS is defined, the main includes QApplication as before. Otherwise it uses QCoreApplication, and a single alias, TestApplication, keeps the body unchanged. QtGlobal is included explicitly for qEnvironmentVariableIsEmpty and qputenv, since QApplication no longer pulls it in every time.

Other approaches are possible. A runtime switch would still need widgets at link time, and a second main file would duplicate the config-dir setup. The build files still need a look: window test targets probably must define CARVESTONE_TEST_WINDOWS and link widgets, while the rest drop that link. A core-only test target that builds without widgets shows that the split works.